With the default bar style, the arrow bar draws badly when the application runs under a style such as Fusion. The arrow buttons, thumb and track pages come out blank. Leftovers from earlier repaints can also show through where a part should be. The bar positions each scroll-bar part itself and asks the style to paint them one at a time. Some styles only know how to paint a whole scroll bar at once. The parts should render correctly whatever application style is active, and no stale pixels should remain between frames.

Right now DrawStyledPart fills a QStyleOptionSlider, sets the sunken and active-subcontrol flags when a part is pushed, and calls style()->drawControl with one control element per part. The part geometry comes from our own zone rectangles. The classic Windows style paints each scroll-bar control element on its own, so this works there. Fusion does its work in the complex-control path for the whole bar. When asked for a single element such as an add-line or slider, it paints nothing. Our parts then stay empty. Before drawing the buttons, paintEvent only sets a clip rect, so whatever the previous frame left in an unpainted part stays visible.

I could reimplement every part by hand. I could also switch to drawComplexControl and fit our layout to the style's sub-control rects. The first means a lot of duplicated drawing code. The second fights our own geometry. It is simpler to paint the parts with a style that does draw them individually. So I create a "Windows" style once through QStyleFactory, hold it in a static QPointer, and parent it to qApp so it gets deleted with the application. The QPointer also notices if the style is destroyed, and in that case it is re-created on demand. If no QApplication exists yet, or the factory can't build the style, I fall back to the widget's own style(). Behaviour then stays as it is today.

As a second safeguard, when FStyle is rbsDefault I fill the whole ClientRect with the resolved FColor before drawing the parts. Any part that a style still leaves unpainted then shows the bar's colour and not old content. To test this, run under Fusion and check that the arrows and thumb produce visible pixels. Also check that a region which differs between repaints holds no residue.